A prepared report file of about a megabyte can still make the loader decode one very large picture before a later picture is refused. The total picture budget should be enforced on the sizes the pictures declare, before any is decoded. The test should then hold memory to a much tighter limit.

Today the loader checks each picture against what the pictures before it left of the report's budget. So a small crafted file gets one picture decoded, taking as much as 128 MB per the comment in the loader, before the next one is refused. The test in tst_wReportPreview, picturesPastTheBudgetAreRefusedBeforeDecoding, writes eight pictures of kMaxPictureSide by 4190 pixels, about 1 GB decoded together. Its child may take up to 512 MB more than the test holds, which is loose enough to let that one decode through.

The loader will sum DeclaredPictureBytes over every picture and fail before calling picture(). A picture never takes less decoded than it declares, so files the program writes still pass. In the test, I lower the child's limit to 128 MB. That is what one such picture takes, so any decode breaches it. I also reword the comment to say the file is refused on the declared sizes, before any picture is decoded. The test must still check that the answer is the budget error and not a picture count.